Two source files each carry their own private copy of the same small class that closes a file descriptor when it goes out of scope. One copy is in the platform code that reads a bounded prefix of a file, the other is in the system whole-file reader. They can drift apart, and a fix to one is easily missed in the other. There should be a single shared version that both places use, with no change in behaviour.

The platform file defines Descriptor in its anonymous area. It is an RAII wrapper: it takes an int fd and calls ::close in the destructor when the fd is non-negative. It can't be copied and exposes get(). readSome opens the path with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC and returns nullopt when get() is negative. The whole-file reader in korvel::system has an identical copy. I'll move the class into a shared system header, Descriptor.h, and include it from both files.

In readSome I'll refer to it as system::Descriptor, because this file lives in korvel::platform. The header has to keep the same interface: an explicit int constructor, copying deleted, get(), and closing only non-negative fds, so that readSome's failure path still behaves the same. The whole-file reader is already in korvel::system and can keep using the unqualified name. A small test of the shared class should check that it closes a valid fd when it is destroyed and ignores -1.